The text fuzzer checks `pointerAt` on only one offset, the middle of the input, and it discards the result. A pointer that names nothing in the document, or that points somewhere other than where it came from, would pass. The fuzzer should check that every offset, or an even sample of offsets in large inputs, gives a pointer that exists in the parsed document and that `locate` finds again at that spot.

The fuzz target already checks that the reader agrees with nlohmann on the value and that `locate("")` stays inside the text. The `pointerAt` call is only there to exercise the code, so a wrong answer goes unnoticed. I want to walk the offsets: every byte when the input is 512 bytes or fewer, and otherwise a step of size/512 so long inputs stay cheap. For each pointer I require three things. The document must contain it, parsed as an nlohmann `json_pointer`, which also checks that the escaping is valid. `locate` must return a known range that ends within the text. And for non-root pointers, the offset must fall before the end of that range, and `pointerAt` at the range start must give back the same pointer.

The round trip has one edge case: duplicated members. Their overwritten text names no live value, so offsets in it cannot map back. I skip the round trip whenever `issues()` is non-empty, on the assumption that duplicates are what fill it. That assumption still needs a check. Because the pointer now goes through nlohmann's parser, the library should build pointers with nlohmann too, so `pointerFromTokens` is probably worth switching to `json_pointer` and the two stay consistent on `~0`/`~1`.